Two problems with report export. First, the file name built from a report title can be useless or invalid. A title of only blanks and punctuation ("...", "- -") gives a name nobody would look for, and "." or ".." names a folder. A very long title can exceed the longest file name the file system accepts once an extension is added. Second, when the export path is a symbolic link, the link itself ends up replaced instead of the file it points to. Exports should land in the linked file, which may not exist yet, and the link should stay.

Today `ReportFileBaseName` takes whatever `CleanFileName` returns from the title and only falls back to "Untitled" when the result is empty. So a title like "..." or "." survives as a name. I treat a name as usable only if at least one byte is alphanumeric or is a byte of 0x80 or above, which counts any non-ASCII character as a word character. Anything else becomes "Untitled". For length, the longest extension these names get is four bytes (".htm", ".jpg", ".png"). So I cut the name to `NAME_MAX` minus 4 bytes with the new `Utf8LeftBytes`. It stops at a character boundary, so a long CJK or accented title never ends in half a character. Counting bytes rather than characters matters because the limit is in bytes.

In `WriteExport` the target is the output name with ".htm". The code takes its folder, creates directories, and then probably writes through the replacing-file helper, which renames a temporary file over the target. A rename onto a link replaces the link. I resolve the link chain before taking the folder. Each relative link is resolved against its own link's folder, and the result is normalized. I follow at most 40 steps, roughly what the system allows, and stop at a non-link or a read error. A dangling link still resolves, so its missing target gets created, along with its folder via `create_directories`. The existing empty-name and no-slash check stays on the unresolved target and its message is unchanged. The slash is then recomputed on the resolved path. I'm not using `canonical`, because it fails on targets that don't exist.

Tests should pin down these cases:
- "...", "." and ".." give "Untitled".
- An overlong multibyte title comes out at most `NAME_MAX`−4 bytes and is valid UTF-8.
- Export through an absolute link, a relative link, a two-link chain and a dangling link updates the real file and leaves each link in place.